The UI tests currently get at the reader's shared state through a scattered set of free accessors from the shared-objects header: bookText(), pageRenderer(), readingSession(), bookSearch(), bookList(). The test fixture that starts a window is also named Reader, which now collides with the reader object that owns those pieces. The goal is for the accessibility tests, and the other UI tests, to reach the book, renderer, session, search and book list through one reader object. The window fixture should get a name that says it is a window. The tests should keep checking exactly what they check today.

Right now this accessibility test file includes the shared-objects header and calls free functions for each piece of state. laidOutPage() walks pageRenderer().lines. The page test opens a book with bookText().openBook, then takes a reference to pageRenderer(). At the end it calls readingSession().goTo with the length of bookText().text to reach the end-of-book message. The fixture in use is uitest::Reader. Every test builds one as r and gets the view or frame from it.

What is changing is how the application is organised. These singletons are being gathered under a single reader object in a new session header. The tests then ask theReader() for book(), renderer(), session(), search() and bookList(), rather than calling five separate globals. That leaves two things called "Reader": the app object and the test fixture. So the fixture becomes uitest::ReaderWindow, which is what it really wraps: a frame and its view. I could have kept the fixture name and qualified the app type everywhere. But the tests use the fixture far more often than they name the app type, and "ReaderWindow" reads better in lines like ReaderWindow r. The other test files follow the same pattern. The window tests, the speech tests and the find tests all swap the include, the using-declaration, helper signatures that take the fixture by reference (stateFileOf, openBook), and each accessor call.

In this file the edits are mechanical. I swap the include for the reader header and change the using-declaration. All four tests get ReaderWindow r. laidOutPage() and the renderer reference go through theReader().renderer(). The book open goes through theReader().book().openBook. The end-of-book jump becomes theReader().session().goTo(int(theReader().book().text.length())). The session header include stays, since ReadingSession's type is still used through session(). The renderer header also stays, for PageRenderer.

There is one subtle point. The test holds a const PageRenderer& taken right after the book opens and Space is pressed. Its assertions, such as the line count check, depend on that reference still pointing at the live renderer. The accessors must return references to the same long-lived objects the old free functions returned, not copies. I should confirm that theReader() hands back stable references and that it exists before the fixture's window is built. I also need to check the helpers in the other files. Some are lambdas inside qWaitFor that re-query the renderer on each poll, and the semantics there should be unchanged.

No new assertions are needed. The existing tests already pin the behaviour that matters. With no book, the page reads "<点击打开TXT>". After opening and paging, the accessible text equals the laid-out lines joined by newlines. At the end, it reads "这个TXT结束了". Every toolbar, menu, speech panel and find-bar control still has a name. If these pass unchanged through the new accessors, that shows the regrouping kept identity and state intact.